Cell objects should be drawn in whatever display mode the user picks for the robot: filled, filled with edges, or outlines only, and in the view from above as well as the default view. Switching robots should also show the new robot's own cell, in its own colours. The previous robot's cell must never stay on screen, and a refused cell must leave nothing behind. Separately, the cell's object table should show every column at once: narrow numeric columns, a wider name, and the file column taking the remaining width.

The tests today check the cell drawing in one situation only: the default display, with one magenta box next to the Scara. The set-up test installs the Scara with a good cell and then a second robot whose cell is refused. It checks that no magenta remains, then goes back to the Scara. Nothing changes the display mode or view, and no robot change ever loads a different valid cell. So a cell drawn only in the shaded mode would pass, as would display lists compiled once and reused for whatever cell comes next.

Both gaps matter to users. The robot follows the mode radio buttons, so cell objects should too; an outline robot next to a solid block is confusing. When robots change and the new cell differs, the drawing has to be built again from the new objects, or the old geometry and colour stay on screen. The drawing code probably needs to read the current mode when it builds the object lists and rebuild them whenever the cell is replaced. I still need to check exactly where that happens.

For the display-mode test I click the mode button and the view button for each case and count magenta pixels over the whole image. I use ratios, not exact counts, because rasterisation differs between machines. The plain shaded case (the OPT_2 button, I believe) gives a baseline. Outlines (OPT_1) must be under a third of it. Filled with edges (OPT_0) must be over half, since edges drawn over the faces can darken some pixels. The shaded mode is repeated in view OptionVue_2 before the outline case there, so that case is compared with a baseline from the same view.

For robot changes I add a green cell with colour 10 to Robot1's profile, which Bras6 loads. A small green predicate mirrors the magenta one. I give Autour an optional criterion that defaults to magenta, so existing callers keep working. After Bras6 is installed, the test checks that its cell file is the one in use, that the journal reports "Objet Gabarit : 12 facettes", that green appears around the object's centre, and that no magenta is left. The refused cell moves to Robot3, which is the Palettiseur. There the test checks that the robot still loads, the cell is empty, the refusal message is in the journal, and neither magenta nor green appears anywhere. Going back to the Scara must bring the magenta box back. The magenta cell file is shared through a helper that builds on PreparerBoite, so both tests use the same data.

Outside the tests, the renderer has to respect the mode for cell objects and rebuild on every cell change, including the case where the cell becomes empty. The object table in the cell dialog is also too cramped: only the file column stretches, and a 760 minimum hides columns. I plan a default section size of 72 for the numeric columns, 140 for the name, the file column still stretching, and a minimum width of 940, so every column fits. The test file also needs the QRadioButton include.

The tests should pin down five things: cell objects appear in every mode and in both views; outlines draw clearly less than filled faces; each robot shows its own cell's colour and none of the previous one's; a refused cell leaves no object pixels and does not stop the robot loading; and returning to a robot restores its cell.